When a script puts a text like "12/08/2026" into a worksheet cell, the saved .xls stores it as a plain string. Excel would turn it into a real date, and a whole-number text into a number. Readers of the file then get text where they expect a date. Typed dates and whole numbers should be saved as values, in the built-in short date format.

Today a Cell is either Text or Number, with a `number` double and a `text` string. `Sheet` exposes `setText` and `setNumber`, and the automation `Cells` put sends every text variant straight to `setText`. A date has no representation at all. It is the same payload as a number, a serial in the 1900 date system, but it has to be written with a date cell format. So I add a third `Cell::Kind`, Date, and keep the serial in `number`. A separate field or a format index per cell would be heavier than this single model needs.

`setDate` should follow `setNumber` exactly: same key check, same non-finite rejection, clearing the text. I fold both into one private `setValue` that takes the kind, so the two cannot drift apart. The worksheet parses text (through the typed-text helper) and picks the setter. The writer must map Date cells to the short-date XF. Tests should read dates back as days across the full range, including 1 January 1900, the phantom 29 February 1900 boundary and 31 December 9999.